The request viewer opened by OpenRequestViewer comes to the front but does not get the keyboard focus, and it does not paint right away. Opening it, or reopening one that already exists, should leave it painted, in front and focused, so the user can start using it at once.

Right now OpenRequestViewer creates the window only when viewerWindow does not name one. Whenever it has a window it then calls ShowWindow with SW_SHOW and SetForegroundWindow, and that is all. Bringing a window to the front does not reliably move keyboard focus into it, so GetFocus can still point at whatever had it before. I want to add UpdateWindow right after ShowWindow so the first paint happens straight away. After SetForegroundWindow I want an explicit SetFocus on the viewer. I am keeping SetForegroundWindow in place instead of relying on SetFocus alone, because the two do different jobs and I want both outcomes. A short comment should note that a top-level window taking focus comes to the front. The new Gdi.h include is probably needed by related code in this file and still needs a check.

The header comment needs to change from "brings it forward" to say the viewer is shown, updated and given the keyboard focus. The tests should check that GetFocus equals the viewer right after it opens. They also need a reopen case: calling OpenRequestViewer again with a handle that is still valid must keep the same handle, and must give that window the focus and foreground again. That covers the path where focus was taken away after the first open.